The SQLite catalog reader sorts its objects with its own private rule: tables first, then saved queries, each group by name without regard to case. A second backend for a database server now needs to list its catalog in the same order. That order should be defined once and shared, so the two backends cannot drift apart.

Today, at the end of ReadCatalog, the SQLite code calls std::stable_sort with a lambda. The lambda puts CatalogKind::Table objects ahead of everything else and breaks ties with a file-local LessNoCase, which compares names using common::LowerAscii. The server backend's ServerCatalog promises the same order, "tables, then views, each group by name without regard to case". If each backend writes its own copy of the comparator, a later change to one copy (for example, how non-ASCII names compare) would silently make them disagree.

So I am declaring SortCatalog(std::vector<CatalogObject>&) in the shared catalog header next to CatalogObject. Here I call it in place of the lambda and drop LessNoCase. The shared body still needs a look to confirm it keeps the stable sort and the ASCII-only lowering. A stable sort matters because names that differ only in case should keep the order they were read in. A test should pin down three things: tables come before queries, "b" sorts before "C" regardless of case, and case-equal names keep their input order.